The device simulator's main loop runs at the ordinary scheduling policy. Under load, the program's real-time acquisition and pulse threads can delay it, so lines are read and answered later than real hardware would. Timing seen in simulation then becomes unrepresentative. The simulator should service its lines as promptly as hardware, without pre-empting the acquisition thread.

Simulator::run loops over ppoll on the signal fd and the device lines, and nothing sets its scheduling. It therefore runs as a normal thread. Meanwhile the acquisition thread and, probably, the pulse scheduler run under SCHED_FIFO, so a busy real-time thread can hold the simulator off the CPU. That distorts the timestamps it takes from monotonicNs when it hands bytes to the line. The fix I want is to put the simulator's own thread under SCHED_FIFO at the start of run(), at sched_get_priority_min(SCHED_FIFO) + 9. That should match the pulse scheduler and sit below the acquisition thread, but I still need to confirm the priorities those threads actually use.

I am ignoring the return value of pthread_setschedparam on purpose. Without the privilege the call fails and the loop carries on as it is, which is fine for a test tool. Spinning under FIFO is not a worry here because the loop sleeps in ppoll almost all the time, so it does not trip real-time throttling. The acquisition side's own rule against spinning when it runs real-time is separate work. A test should check that the policy is applied when it is permitted and that the simulator still runs when it is refused. I am also folding the m_log.add condition in pumpDeviceOutput onto one line, with no change in behaviour.